Every login fetches and stores a record in the user status database through a locked library handle. When a handle writes, it often cannot tell at its next use that nobody else wrote since, because its own write falls in the same clock tick. It then throws away its view and reopens the file, so back-to-back updates from one program pay for a reopen each time. A handle should keep its view after its own write, while still noticing writes by any other handle or program.

In Access::~Access, after a write through gdbm's shared mapping, the handle stamps the file with futimens(h.lock_fd, nullptr) and passes the new stat to note(). note() marks the handle current only when the file's ctime is strictly before the coarse realtime clock. Right after a stamp the ctime is usually in the current tick, so h.current comes out false. That is the right caution: another writer in the same tick could leave the same time. But it means the next access by the same handle treats the file as possibly changed.

I want a stamp that no other write can produce. I will give the file a modification time of the current second plus a random nanosecond fraction, from a thread_local minstd_rand seeded from random_device. A kernel-stamped write carries the clock's own time, and another library writer picks its own random fraction. So if the file still carries my stamp, nobody wrote after me, and I can record the stat in h.seen and set h.current to true at once. Setting an explicit time needs the file's owner or root, unlike a nullptr futimens, which only needs write access. When stamp_own fails, I fall back to the old stamp-and-note path, and to h.current = false if that fails too. A collision of the random fraction is possible but very unlikely.

The comparison against h.seen probably needs to include the nanosecond mtime for this to hold, which still needs a look. A benchmark should cover back-to-back updates on one handle, updates alternating between two handles that must each notice the other's write, and spaced updates, against a plain ndbm baseline. A test should check that a write by another handle is still seen.